Several test files define file-local helpers with generic names, such as a `Bytes` that copies a memory block into a vector. Another test file defines its own `Bytes` with a different signature. These names probably clash or shadow each other once sources are compiled together or pull in shared headers. They also make it hard to tell which helper is meant. Each helper should have a distinct, descriptive name. Test behaviour must stay exactly the same.

In this memory and binary stream test file, `Bytes(const MemoryPtr&)` returns a vector holding the block's bytes, from `GetData()` to `GetData() + GetSize()`. Two tests use it. `MakeMemoryIsZeroFilledAndCopies` checks a zeroed block and a copied block. `FlattenJoinsWritesAndBecomesTheReadBuffer` compares the flattened buffer, and a second flatten, against an iota sequence. A JPEG test file also defines a `Bytes` that takes a `std::string` and returns a pointer. The same name meaning two different things is probably what collides when test sources are combined, and it is confusing on its own anyway.

I'll rename this one to `BytesOf`, which reads naturally at the call sites (`BytesOf(flat)`), and give the JPEG helper a different name of its own. Wrapping each file in its own namespace would also work, but anonymous namespaces don't help if translation units end up merged. Unique, self-describing names are the simplest fix. Other file-local helpers with similar exposure need the same treatment: `PixelAt`, the local `EncodeJpeg` wrapper that shadows the global one, `ReadHeader` in the JPEG loader, and a private `kLeftButton` constant that should give way to the shared input code. I should still grep for any remaining callers of the old name in this file so nothing is left referring to `Bytes`.

Nothing else in the helper changes: the body, the return type and every expected vector stay as they are. The existing assertions are the test. They should pass unchanged, and the file should still build if it is compiled alongside the JPEG tests.